Closing the main window has several rough edges. When the dictionary cannot be written back, the work goes to a recovery copy only as the window is destroyed. If even that copy fails, the edits are lost and the window is already gone. A saved window size that no longer fits the screen, or is zero or negative, is restored as is. Opening another dictionary resets the column widths. A change to the system's regional settings is ignored until restart. A conflicting external edit of the dictionary file goes unreported. Each of these should behave sensibly.

Today `closeEvent` runs `FormClose`, which writes the settings, and accepts the event. The dictionary is written back only in the destructor, through `closeDictionaryAtEnd`. That function tries `Table1->close()`. On failure it shows the error, saves a `RecoveryCopy`, forgets the file name, closes, and shows one more message, warning or critical, with no parent. If the copy is empty, the edits are gone and nothing can be retried, because the window no longer exists. I want the write-back to happen inside `closeEvent`, after the settings, while the window can still refuse to close. So `closeDictionaryAtEnd` returns a bool and takes a flag saying whether the window can stay. When neither the file nor a recovery copy takes the work, it shows a critical message, adds the retry sentence when the window can stay, and returns false. The dataset then stays open with every edit, and `closeEvent` ignores the event.

When the copy does succeed, I still clear the file name so that closing writes nothing, but I set it back afterwards. The settings already name the dictionary's own file, so the object should keep agreeing with them. That probably also keeps a second close from the destructor harmless. The destructor still calls the function with `false`, since a window can be destroyed without being closed. If it returns false there, I forget the file and close without writing, because nothing else can be done. The whole thing goes in a try/catch that logs with `qCritical`, since nothing may escape a destructor. Messages get `this` as parent only while the window is visible.

For the window size, `readSettings` simply resizes to whatever `FormWidth` and `FormHeight` hold. A value larger than the screen's available area, or a zero or negative one, leaves the window unusable. I add a small `usableLength` helper. A length above zero and no larger than the available one is kept. Anything else is clamped between the smaller of the designed length and the available one, and the available one itself. A huge value becomes the full available length. Zero or a negative value, including INT_MIN, becomes the designed 721 × 566, shrunk to the area if needed. I hoist that designed size into a constant, which the constructor uses too. If `screen()` is null, I fall back to the designed size. Settings are also read from `ProgramFiles::settingsReadPath()` rather than the write path. I still need to look at how that helper picks its file.

`Button1Click` closes and reopens `Table1`, and the grid's columns come back new with default widths. I record every column width before closing. After opening, I restore as many as the new column count allows. A run that started with no dictionary has no columns to record, so the defaults stay.

Two smaller needs remain. On `QEvent::LocaleChange` in `changeEvent`, I reload `RegionalSettings::fromSystem()` and run `Timer1Timer` at once, so the status clock and the date and time texts follow without waiting for a tick. The dataset reports `conflictKept` with the name of the copy where another program's version was kept. I show that as a warning naming the file.

Tests should pin down several things. Each stored size case should give the expected window and be written back: a size that fits, the whole area, too wide, too high, one pixel beyond, zero, and negative. The column widths should survive the open command in all three cases. A locale change should update the panel text and the last-start message. A read-only settings file, or a refused dictionary write, should keep the window open on every close attempt.